Reading a later part of a large file on its own is slow. To find where the part starts, the reader counts every line and section before it, which means reading all of the file up to that point. Each part should only need to know which section it starts in, and it should be told its line number rather than work it out.

Today `CountLinesBefore` scans the whole prefix of the file with SSE2, counting LFs, CRs and CR-LF pairs and noting dots after an LF, to get both the line count and the section that part starts in. The test checks that `before.lines + 1` matches each line's `physicalLine` and that `before.section` matches the section a forward walk has reached. The part's line number is probably known elsewhere already, so the count is paid for twice. I plan to replace it with `SectionBefore`, which reads backward from the offset in blocks of up to 1 << 16 bytes and stops at the nearest section header. That is usually far less reading than the whole prefix. Each block after the file's first is read with the byte before it, so the reader knows whether the block's first byte starts a line. If the file shrinks while it is being read, it returns `kNoSection`.

The test should now pin down two things. First, `SectionBefore` at every line's offset must equal the section the forward walk is in, across files that mix CRLF, bare LF and lone CRs. Second, a `Read` started at that offset with the given `physicalLine` must reproduce the remaining lines. It should stop asserting any line count. The caller that splits the scan, in `CheckFile`, also needs a look so that it uses the new call.